On the first start after an upgrade, importing records from older versions reads every old recording whole so it can be known by its full-content digest. That can take minutes. The first start should be quick. Each old record should still end up linked to its recording once that file is next read normally.

Today the import checks, for each old record, that the file at its path has the same size and mtime. It then digests the size plus the first and last megabyte and compares that with the stored old digest. When they match it reads the whole file and writes the result to the resumos cache. Reading every recording in full at first start is the slow part. I'll have the import keep the old digest, tagged with an "antigo:" prefix so the record parser accepts it alongside a real digest. The full read is then left to origens::identidade, which already streams the whole file. While it does so it can also feed the old digest from the same blocks, which avoids a second pass over the file.

After the cache insert, and inside a single transaction with it, reconheceAntigas rewrites every record matching that size and old digest to the new digest. The range arithmetic needs care. The last megabyte must not overlap the first, so a file under 2 MB gives only its tail beyond the first megabyte, and a file under 1 MB gives an empty tail. A test should compare the old digest computed in the loop with one computed by hand at around 1 MB and 2 MB. It should also confirm that records change only after a completed read, and not after a cancelled one or one where the file changed during the read. The header comment on identidade should mention this side effect.